The save-speed measuring tool no longer builds: the export header it includes has a new name, and the application state no longer lets callers reach its job queue directly. The tool should still build and still wait correctly for a save to finish.

measureSaving starts the ticker, calls window.saveSelection(), and then polls for up to 600000 ms until app.jobs is empty and window.isSaveStepPending() is false. The rest of the export work renames the header export/save_as.h to export/save_as_chooser.h. It also takes the job queue out of AppState's public surface: ExportWorkflow now reaches app_.jobs_ itself and gives the front ends hasQueuedJobs(). So the tool's include and its direct read of app.jobs both break.

I am making the smallest change that keeps the tool working. I switch the include, and I read the queue through app.queuedJobs().empty(), which is the same read the GUI test's waitForSaveEnd uses. The wait condition, the timeout and the timing code stay exactly as they are, so measured seconds remain comparable to before. I could go through the workflow's hasQueuedJobs() instead, but that would tie the tool to how the window holds its workflow. A normal save run is enough to test this: the wait must still end once the queue is drained and no save step is pending.